The SQL window and the script execution window each carry their own copy of the same setup. That covers the design size, the window icon, the help context, the task button, drop acceptance, the action creation, the run menu, the tool bar, and the "report errors in a message box" handler wrapper. Fixes to one copy drift from the other. One shared implementation is wanted so both windows behave the same.

TfrmSQL's header declares a private template, Guarded. It runs a handler, swallows EAbort, and shows any std::exception's what() in an error MsgBox. The builder code calls it directly and through a local guarded lambda to wire actions and tool buttons. TfrmExecScript has its own guarded lambda doing the same thing. The two constructors also repeat SetImageIndex, SetHelpContext, setWindowIcon, CreateTaskButton and setAcceptDrops, and both use a 640×480 design size.

I'm moving all of this into a shared run-bar module. RunReported replaces Guarded, ConnectReported wires action/handler pairs, ShowRunWindow does the window chrome, and kRunWindowWidth/Height replace the constants. Both forms include the module. Guarded's declaration and its inline definition leave this header, so every remaining Guarded call site in TfrmSQL has to switch to RunReported, or the build breaks. I also need to check whether this header still needs the EAbort and MsgBox includes. A test should pin down that RunReported keeps the old behaviour: EAbort stays silent and other exceptions go to the error box.